Tests that run against the MariaDB test server get fresh databases from the test helper, but they have nowhere of their own to put other files, such as template files, beside those databases. Each test has to improvise its own temporary location and clean it up. The helper should provide each test with its own scratch directory that is removed when the helper goes away.

Today TestMariaDb's constructor checks that VMUND_DB_SOCKET and VMUND_TEST_MARIADB_DIR are set, then drops every database not in kServerOwn. The destructor drops what it made, swallowing errors so that the next test reports a missing server. It has no notion of files outside the databases. I want each TestMariaDb to own a private directory, exposed through a const accessor that every test backend probably has to offer, since the shared interface comment lists the operations both sides support. I'll update that comment too, and the SQLite-side helper likely needs a matching dir() as well.

I'll create the directory with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A unique name per object keeps parallel or back-to-back tests from colliding, where a fixed path would not. If mkdtemp fails I throw, consistent with the existing runtime_error for a missing server. In the destructor I call std::filesystem::remove_all with an error_code rather than the throwing overload, because a destructor must not throw. The member sits with made_ and suspended_. A test should check that dir() exists and is writable during the object's life and is gone after destruction, and that two live objects get different directories.